Decoded pictures are turned into BGR with libswscale's default path, which ignores where each codec places its chroma samples and upsamples chroma coarsely. Colour edges come out slightly soft or shifted, most visibly for codecs whose chroma sits centred between luma samples, such as MJPEG, MPEG-1 and Theora, rather than left-sited like most others. Planar YUV pictures should be converted with accurate chroma interpolation at the position the codec actually uses, keeping the current matrix and range handling. The plain reference decoder used by tests should produce exactly the same BGR as the service.

Right now `convert_picture` does all colour work through one cached `SwsContext` built with `SWS_BICUBIC`. `plain_format` strips the full-range "J" formats, and `picture_matrix` picks the matrix: a declared BT.709, FCC, BT.470BG, SMPTE 170M/240M or BT.2020 code is kept, and anything else is guessed from size (width at least 1280 or height over 576 means BT.709, otherwise BT.470BG). Range is full if the format was a J format or the frame says `AVCOL_RANGE_JPEG`. Nothing in this path knows which codec produced the frame, so it has no basis for chroma siting. swscale's fast path also does little real chroma interpolation.

The fix is to route the layouts that need it, planar YUV, through zimg, which interpolates chroma properly and takes an explicit chroma location. That needs the codec: the converter will carry a `codec_id` passed to `picture_converter_init`, and a shared `colour_of(frame, codec_id)` will bundle matrix, range and siting. The matrix and size guessing should move there from `picture_matrix` so both paths agree. Whether anything else still calls `picture_matrix` needs a look before I drop it. The zimg state lives in the converter, initialised and freed alongside the scaler.

I'm not replacing swscale outright. RGB and palette formats have no chroma to place, and packed YUV is rare enough (uncompressed capture) that wiring it into zimg isn't worth it. So `zimg_takes(frame)` decides, and the swscale path moves into a helper `scale_into` that stays the fallback. It also catches a failed `zimg_convert`. For packed YUV in that fallback I'll add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, since only the accurate path interpolates chroma at all. It gets its range and matrix from `colour_of` too, still OR-ing in the J-format range.

To serve both engines, `convert_picture` will compute a single `top` pointer and a signed `stride` instead of swscale's arrays. With rotation 0 the DIB is bottom-up, so `top` is the last row and the stride is negative. With rotation, the target is the `upright` buffer with stride `width * 3`, and `turn_into` follows as before. I need to confirm `zimg_convert` copes with a negative stride, probably by walking rows itself. Sources with no codec (uncompressed) pass 0 as the codec id, so `colour_of` must treat an unknown codec as the default siting.

Callers change too. The frame decoder and `AVIStreamGetFrameOpen` pass `source.codec->codec_id`, or 0 when there is no codec. The bare decode harness keeps its own copies of `plain_format` and a swscale `converter_for`. It should instead use a `picture_converter` with rotation 0 and `convert_picture`, reusing the returned `dib_ref` and handing the sink the pixels after the `BITMAPINFOHEADER`. Otherwise it would stop matching the service, and the duplicated colour logic would drift again.

Tests should pin the new output against an independent reference. The ffmpeg reference frames should go through `zscale` with bicubic filtering, matrix 470bg (these small clips declare none), the input range taken from whether the format is `yuvj`, and `cin=center` for mjpeg, mpeg1video and theora. Non-planar formats stay a plain `bgr24` conversion. Cases worth covering include a left-sited codec, a centred one, a full-range J format, a rotated stream, and an RGB or packed source that falls back to the scaler.